When the program asks a Yes/No question through the system's message box, the box is supposed to give only Yes or No. On Windows that holds: Esc, Alt+F4, the close box and a close message sent from outside do nothing. Under Wine, each of these ends the box with Cancel. The caller then gets an answer it never offered, and may read it as a real choice. A question without Cancel should stay open under these close requests and answer only Yes or No. Boxes that have a Cancel button, and boxes with OK alone, should keep closing as they do now.

Today the system seams' MessageBox wraps a plain call to MessageBoxA inside RunTaskModal. Whatever the box returns goes straight back to the caller. For MB_YESNO, Windows already refuses the close paths, but Wine's box maps Esc, Alt+F4, the close box and a WM_CLOSE to IDCANCEL. Callers that test for IDYES, or switch over both answers, then see a third value. The fix belongs at this seam so every caller gets the same behaviour without checking for IDCANCEL on its own.

The first idea is to map IDCANCEL to IDNO after the call. That stops the wrong answer, but the box still closes on Esc. A user who taps Esc by reflex would silently answer No, which Windows never does. So I want the box itself to ignore the close, as on Windows. MessageBoxA gives me no handle to its window. The usual way to reach it is a WH_CBT hook on the calling thread, installed only for the length of the call. At HCBT_CREATEWND I look for the first window of class "#32770" and subclass it. The old window procedure goes in a window property so the new procedure can chain to it, and on WM_NCDESTROY it restores the old procedure and removes the property.

The subclass swallows WM_COMMAND with IDCANCEL (Esc arrives that way), WM_CLOSE, and WM_SYSCOMMAND with SC_CLOSE; the last one is checked after masking with 0xFFF0, as the system's command codes require. Swallowing alone would leave a live-looking close box that does nothing. So after the inherited WM_INITDIALOG runs, I grey SC_CLOSE in the system menu. That also greys the caption's close button and should make a window manager's close go unheard. I still keep the IDCANCEL-to-IDNO mapping as a fallback, in case the box could not be watched (for example, the hook failed). No is the answer that changes nothing.

I only do this when the flags masked with MB_TYPEMASK equal MB_YESNO. MB_YESNOCANCEL and MB_OKCANCEL must still end on Esc or a close with IDCANCEL. MB_OK alone must keep its close too, since a close there yields its one answer. Nesting is the tricky edge. Another box may open while one shows, for instance from a message processed in the box's modal loop. Each call therefore keeps its own watch object in a thread_local pointer, saves the outer pointer, and restores it afterwards. The hook only acts while its watch has not yet found a box, so a later dialog on the thread is left alone once the outer box is subclassed. The class-name buffer is small but big enough for "#32770".

Elsewhere, the test helper that closes leftover dialogs posts IDCANCEL to every box. A question box would now ignore that, so the helper has to post IDNO when a box has an IDNO item and no IDCANCEL item. Tests also need a way to let the box's thread work through typed keys and posted messages before checking whether it still shows. A watch on that thread's message queue probably serves best.

The test should go through the real system seam. For MB_YESNO it should try the close requests in turn, check the box still shows, then press No or Yes and expect exactly that answer. One case should restore the class window procedure and post WM_CLOSE, expecting IDNO through the fallback. Further cases should check that Yes/No/Cancel ends on Esc and OK/Cancel on a close message, both with IDCANCEL, and that OK alone ends on Alt+F4 with some nonzero answer. After each case the owner must be enabled again.